In the browser build, the program embeds every finer picture set (125 %, 150 %, 200 %), even though a screen only ever needs one of them. That makes the download heavy. We want those sets to be able to live beside the program instead: the page fetches at most the screen's own set, and the program uses it when it is there. Without a given set, a board must fall back to the nearest set it actually holds rather than asking for pictures that are missing. The window's icon must keep all its sizes whatever set is present.

Today loadArtwork only initialises the base artwork resource. The scale chosen for a screen comes from paintedScaleFor, which walks art::paintedScales and returns the first scale at or above the ratio (within ratioTolerance). Failing that, it returns the last entry. That assumes every painted set is compiled in. If the finer sets are split into their own resources (artwork125, artwork150, artwork200) and left out of the browser build, this lookup would hand back a scale whose files do not exist. stockPicture and starfield would then return null images.

So the program needs a way to know which sets it holds. I'll add art::carries(scale): it is true only if the scale is a painted one and every picture of the set exists under the resource path. Those pictures are starfield, banner and each stock picture. The globe icons stay in every build. A window picks its icon by size, not by screen ratio, so removing any icon size would break the icon for no real saving. paintedScaleFor then skips scales the program does not carry. It remembers the finest one it did carry, starting from 1, since the 1x set is always there. The desktop keeps initialising all three finer resources unless VORTALIN_FINER_SETS_BESIDE is defined, so its behaviour does not change.

For the browser, art::addPictureFile(file) registers an external rcc with QResource after loading the embedded artwork. It returns false for a missing file, and also for a file that is not a resource, because registerResource refuses it. startUp calls it with the file the page places beside the program, before any picture is read. I considered fetching pictures one by one, but a single rcc mirrors the embedded layout exactly. With it, the paths stay the same and nothing downstream needs to know where a picture came from.

A test in the artwork suite should take the 2x set away with Q_CLEANUP_RESOURCE and check four things. First, carries(2) becomes false and the 2x stock picture is null. Second, the icon's available sizes are unchanged and still include 64×64. Third, registering the 2x set's rcc (VORTALIN_TEST_SET) restores carries(2) and yields pictures equal to the embedded ones. Fourth, a missing path and a plain PNG are both rejected. The test must unregister the file it added and re-init the embedded set so later tests see the whole program.

The board-widget suite should drive paintedScaleFor over ratios and carried subsets. The cases are: 0.9 and 1.0 give 1; 1.1 and a hair above 1.25 give 1.25; 1.75 gives 2; 3.0 gives the finest held; 1.25 without its set gives 1.5; a lone 1x set at 200 % gives 1. The test should also check that the stock picture at the taken scale has side 150 × scale and that the starfield is not null. Before dropping sets, the helper must touch carries once, so that the embedded resources are already loaded and the cleanup really removes them.